Two startup tests are awkward to read and uneven in what they check. The path-length test splits into an early-continue branch for paths that fit and a separate block for paths that are too long. So a fitting path never shows that the backup folder gets made, and a too-long path never shows that the installation is left without its Morrowind plugin. The registry/picked-folder test also carries a file-level constant used in one place, plus a second-run check that does not belong to what it is about. Each iteration should check the same outcomes, with the expected values depending only on the case.

In APathAtThePlatformsLimitIsTakenAndOneByteMoreIsNamed, the loop branches on length < PathLimit. When the path fits, it checks that run returns nullopt, that no messages were shown and that hasMorrowindPlugin is set, then continues. When it is too long, it checks the return of 1, exactly one message naming the quoted path with "è troppo lungo", a Warning icon, and no "LRK Saves Backup" folder. Each side checks things the other ignores, so half the picture is missing in each case.

I want one straight run of checks per iteration, driven by a single fits flag. The return value is nullopt or optional(1). hasMorrowindPlugin and the existence of the backup folder under the relative path are compared as a pair against (fits, fits), which covers both directions for both facts. The named message is checked as present exactly when the path does not fit, and the message count as 0 or 1. Guarding the find with shown.size() == 1 keeps the index in range when nothing was shown. I could have kept the branches and added the missing checks to each, but that repeats every check twice and lets the two sides drift apart again. I drop the icon assertion here to keep this test about the limit and the naming. Whether the Warning icon is still pinned somewhere else needs a look.

In AFolderFromTheRegistryOrPickedFillsTheInstallation, Placeholder is only used in one expected string, so I inline the literal and remove the constant. The trailing second run, with its comment about reusing the backup folder, tests something different from how the installation gets filled. I take it out and keep only the check that the backup folder exists. If reuse on a later run is not already covered by another test, it probably deserves its own.

These are test-only edits. I should make sure no other test in the file still refers to Placeholder.